Building the stocktake list (盘点清单) runs on the window's own thread. On a large shop the window stops painting and stops answering for the whole build, and the user cannot tell whether it has hung. The stocktake update window already does its long work on a separate connection and thread while it keeps handling events.

The list build should behave the same way. While it runs, the window should keep handling events and refuse to close, and it should show a wait cursor that goes away afterwards. The success and error prompts stay as they are, and a failed build leaves nothing changed.

Today `StocktakeUpdateWindow::updateBeside` does all of this itself. It clones the session's connection under a name derived from the connection name and opens it. It configures it through `Dialect`, runs `StocktakeService::update` on a `QThread::create` worker and removes the cloned connection afterwards. It waits in a `QEventLoop` that excludes user input, so nothing starts a second act meanwhile. A `closeEvent` override checks `m_running` to refuse closing until the worker ends. `StocktakeListWindow::build`, by contrast, constructs `StocktakeService` on `m_context.session.db()` directly and calls `buildList` inline. That explains why the list window freezes.

I could copy the thread block into the list window. That would duplicate the open, configure, error-text and remove-connection steps and the close refusal. I would rather lift the whole pattern into one small helper that each window owns as a child object. The helper takes the session's database, a callable that receives the fresh `QSqlDatabase`, and the error string. The update window's callable shrinks to the `update` call with its queued progress updates to the bar. The list window's callable shrinks to `built = StocktakeService(db).buildList(&error)`. The helper also owns the wait cursor and the refusal to close, so `closeEvent` and `m_running` leave the update window. Its header gets a forward declaration and an `m_beside` member in their place. The includes for `QThread`, `QEventLoop`, `QCloseEvent`, `DbError` and `Dialect` go too. `QCoreApplication` replaces `QApplication` for `sendPostedEvents`, which still flushes the last progress posted before the act ended.

There are edge cases. If the cloned connection fails to open or configure, the callable never runs. The helper has to fill the error in that case, and `outcome` or `built` keeps its failing default, so both windows report failure. The wait cursor must be restored on every path, failure included. The close refusal must hold only while the act runs, otherwise the window could never close afterwards. User input is still excluded during the wait, so the build button cannot be pressed twice. The bar pointer captured in the lambda stays valid because the window outlives the act. The list window's header needs the same forward declaration and member, which I still need to add there.

The test drives the build through the fault point `stocktake.build`. It sits after the previous stocktake is deleted but before the new list is copied. The handler posts a lambda to the window and polls until it has run. That proves the window's thread handles events meanwhile. Inside the lambda I record three things: whether `close()` succeeds (it must not), the override cursor shape (`Qt::WaitCursor`), and the count from `SPSJ001` on the window's own connection. That count must still be 1, which shows the build runs on another connection. After the build, no override cursor may remain. Run both ways through a data column, the test checks the success and error prompt texts, captions and icons. On failure it also checks that the books are unchanged and that the window can then close.